Boxes run through RunBox misbehave in three ways. Minimising a box that waits, or the window that owns it, ends the wait as if the program had dismissed it, though the user may want to come back and answer. When blocking windows are brought back, a dialog that Qt runs modally by itself, such as the file dialog's "replace?" question, is taken off the screen, and that ends it with "no" before the user sees it. And once a box closes, the keyboard does not reliably go back to the window that had it. All three should behave as Qt's own exec does.

Today EndOnHide quits the box's loop on any Hide event that does not belong to the window being remapped. That catches the program's own hide, which is what it is meant for. It also catches a hide the desktop makes: a window manager may turn a minimise of the box, or of its owner, into a hide of the box. The user then comes back to find the box gone and its answer taken as given. Under exec the box would still be there, waiting. Qt marks desktop-made events as spontaneous, so I add a check that the event is not spontaneous. The program's own hide stays non-spontaneous and still ends the loop, and the skip for the window being remapped stays as it is.

BringBack hides a window and shows it again, so that the compositor treats it as new: on top, with the keyboard, and placed anew. That is fine for our own boxes. It is wrong for a QDialog that Qt shows modally by itself, though, because hiding it ends its exec with its reject code. The file dialog's "replace?" box is the case I care about. I can tell such a dialog apart: it carries WA_ShowModal, and no entry in Blocks() has it as blocker. On Wayland, RunBox clears WA_ShowModal on its own boxes, so they do not match. For these dialogs I only call raise() and activateWindow(). A dialog still waiting matters more than its exact place.

The keyboard is a separate problem. When a box closes, focus should return to whatever held it before the box opened. I have a KeyboardBack helper for this. It is probably built from the box, noting who holds the keyboard, and it has Give() to hand the keyboard back. I create it on the heap as a child of the box and watch it through a QPointer. If the box is deleted while it waits, the helper goes with it and I do not touch a dangling object. On the exec path I null-check before calling Give(). On the own-block path I already return early when the box itself died, so a live box means a live child. In both paths I call Give() before deleting the helper, so focus returns before RunBox returns its result.

While I am here, the desktop checks move out of this file. The raw checks of DesktopKind::X and DesktopKind::Wayland become the named questions HandsTheKeyboardToTheBlocker and AppModalBlockOf. Behaviour is the same: only X hands the keyboard to the box that blocks, and only Wayland blocks on its own. The reasons now live next to the other desktop answers, so that a future Qt fix can drop them in one place.

Edge cases to keep in mind. A minimised owner of a window-modal box hides the box spontaneously, and the loop must survive it. RunByQtsExec must not match our own Qt-modal boxes on X, which go through box.exec() and never get a Block entry. Probably BringBack only meets windows that do have entries, but that still needs a look. Forcing own blocking through ForceOwnBoxBlocking still overrides the desktop answer.

For tests: the desktop answers are pinned per platform in a table. X, Wayland, no display and another platform each get a case, and the Qt release varies. Around the boxes, a test should check three things: a spontaneous hide leaves the loop running, a dialog under Qt's own exec that is brought back is still visible with no result, and focus returns to the earlier window once RunBox returns.